Tidefold only runs when something else launches it, whether a screen saver daemon or the user with /s. Sessions with no daemon, such as GNOME on Wayland and bare compositors, have no way to start it after the session has sat idle for a while. On GNOME the saver also cannot photograph the desktop for its ripples until the portal has been granted permission, and asking at saver time puts a dialog over the saver. Two needs follow. One is a way to run tidefold as its own idle watcher, given a number of seconds. The other is a one-time, ahead-of-time way to ask the desktop for screenshot leave. Both must be reachable from the command line and documented in the usage text.

Right now main catches the termination signals and then hands everything to x11::read_entry_arguments. That covers the daemon words (/s, /c, /p ID, /a), --root and --window-id, and the per-run setting overrides. Nothing in it watches idleness or talks to the portal's permission store. The screenshot capture now asks only when the store already allows it, so a user on GNOME needs a separate, interactive moment to grant that leave.

I plan to add a small parser, platform::read_session_command, and run it before the X11 entry parse. It returns a kind (none, idle, allow_screenshots), the seconds, and an error string. If the error is set, main prints "tidefold: " plus the message and returns 1. If the kind is allow_screenshots or idle, main returns what platform::allow_screenshots or platform::watch_idle returns, and the X11 path never runs. I want this outside the launcher's scan because these are commands that replace the run, not per-run settings. Keeping them separate also leaves the existing scan untouched. The usage line and help text each gain the two words.

The edge cases belong in the parser test. Arguments must match as whole words, and may sit anywhere, after /c for example. A near-miss such as "--allow-screenshotsx" or "-idle" counts as no command. --idle takes whole seconds from 1 to 86400. A missing value, 0, 86401, "3x", "-3" and a value too large to convert are all errors, but they still report the idle kind. The test table should pin down each of these, along with plain /s giving none.